Two benchmark suites, one against the SQLite demo and one against PostgreSQL, measure opening and saving the audit form with identical copied loops. If one copy changes, the two suites can quietly stop measuring the same thing. Both suites should time open and close through one shared definition. That keeps their figures comparable and stops the copies from drifting apart.

Today BM_Open and BM_PgOpen each build a FormContext and, per iteration, construct a CountingUi and a TfrmMain and call Show under the timer. They then pause to check Tag() == 1, a successful RequestClose and zero dialogs, and skip with an error if any check fails. BM_Save and BM_PgSave repeat a mirror loop: setup is paused, only RequestClose is timed, and the same dialog check applies. The only real difference between each pair is how the context is built (the db path versus Uri(state.range(0))). So I'll put TimeOpens and TimeCloses, each taking the state and a context, into the shared header that already holds CountingUi and StageFourContext. That header then needs <benchmark/benchmark.h>.

I'm keeping the helpers deliberately thin. Registration, Arg(0)/Arg(10) and UseRealTime stay at each call site, since those legitimately differ per suite. I'm not turning the helpers into templated benchmark registration. The timed regions must not change: the open check's RequestClose stays inside the paused window, and the close's construction and Show stay untimed. Each helper gets a comment saying what is timed. Once the loops move, the callers no longer need their TfrmMain and CountingUi using-declarations. A sanity check is that both suites still build and report figures without skipping, with the same names as before.